When an atomic save is interrupted by a crash, it leaves a temporary file beside its target. Today, publishing a folder lists those leftovers as if they were real game files, so a half-written temporary can ship to players. Publishing should leave such leftovers out and warn about each one it skips. Files that only look similar, such as one named "notlar.yaz-1", must still be listed.

writeFileAtomically builds its temporary name as the target path plus ".yaz-", the process id, "-" and a counter. A crash between the write and the rename leaves that file on disk. The publish walk's exclusion check only knows a fixed set of top-level names such as the list itself, so these leftovers get listed. The exclusion check should not copy the pattern. I would rather have the platform layer that makes the names own the test: a predicate that takes the name, finds the last ".yaz-", requires something before it, then digits, a dash, and digits up to the end. The generator and the predicate then share one mark constant. The predicate has to reject "notlar.yaz-1", which has only one number, and a name that starts with the mark. It runs before the top-level check and applies at any depth.

In the publish test I add leftovers at the top level and in a subfolder, plus a lookalike that only has one number. The list has to keep the lookalike and drop both leftovers, and stderr has to name the skipped file in quotes. Publishing a second time gives the same list. Because I add two top-level files, the count of top-level regular files goes from 6 to 8.